The spell-casting and stat-point handlers still build every player-facing message from string literals written inline, such as "You are not ready to cast again." and "Your %1 rises to %2. %3 points left." Other handlers already pull some messages, like the "not online" refusal, from the shared message catalogue. Casting and stat allocation should do the same, so that all server wording lives in one place where it can be reviewed, kept consistent and eventually translated. Players should see exactly the same text as today, with the same placeholders filled in the same order and the same colours.

Right now onCast and onUseStatPoint each compose their notices with QStringLiteral and chains of .arg. That covers the cooldown refusal, the class and level requirements, insufficient mana, having no target, a friendly or shopkeeper NPC refusing to fight, the fizzle when a give-item spell points at an undefined item, and the results of give-item, damage, weaken, heal and harm. onUseStatPoint has two messages of its own: the stat is already at rules::MaxStat, or it rose. None of these strings goes through Text(text::...), which the code already uses elsewhere, for example Text(text::NotOnline) in the warp handlers. That makes these handlers the odd ones out, and their wording cannot be changed without editing logic.

The fix is to add a catalogue key for each of these strings and swap every literal for Text(key), leaving the .arg chains in place. Text probably returns a QString, because its result is already used with .arg, so nothing around the call sites should need to change. I'm keeping the formatting at the call sites instead of adding helper functions per message, because that matches how NotOnline and NoSuchMap are already used and keeps each change one-for-one. The companion edits in the warp and save handlers follow the same pattern, and MapName moves to a catalogue format as well.

The catalogue entries are where this can go wrong. Each key needs the exact old text, with %1, %2, %3 and %4 in the same positions. Several calls use the multi-argument overload, like .arg(name, npcName) and .arg(p.ch.name, name), followed by a numeric .arg. Qt replaces the lowest-numbered remaining marker first, so if a catalogue string renumbers or reorders its markers, names and numbers will silently swap. The strings "You cast %1 and receive %2 %3." and "%1's %2 hits you: -%3 %4." need special care. Literal characters next to a marker, like the colon and minus sign in ": -%3 %4" or the plus sign in "+%3 %4", must also be copied exactly. The damage and weaken branches share one notice call through a ternary, and both branches still have to produce QString.

The colours stay the same: Refusal, Info, Hit, Hurt and Arrival, each on the same messages as before. The control flow also stays the same, including the early returns out of notice and the sendStats call after the max-stat refusal. Only the text source changes. The words tables, "strength", "defense", "magic" and "speed" for stats and words[vital] for vitals, are still inline arrays passed through QLatin1String. Moving them into the catalogue would be a reasonable next step, but it would change how they are indexed, so I'm leaving them alone for now.

I also need to check that this file can already see Text and the text namespace. The other handlers use them, but I should confirm the header is included here. Each new key has to be declared and defined in the catalogue, with names like NotReadyToCast, ClassCannotCast, ManaToCast, SpellHitsNpc, CastOnYou, StatAtMost and StatRises. A missing key will show up as a compile error, which is useful. A key that is declared but has a typo in its text will not, so the text itself needs checking.

A test should pin down the exact rendered strings for a representative set of keys with known arguments. One case is casting a harm spell on another player, which should produce both "Your X hits Y: -N hp." and "P's X hits you: -N hp." with the name and number in the right places. Another is a stat rise, which should show the stat word, the new value and the points left in order. A check that every catalogue entry has its markers numbered consecutively from %1 would catch renumbering mistakes across the whole table.